When a backtest or tuning run finishes, nothing tells me how many races the results are based on. The race field still shows whichever race was run last. If the database held fewer valid races than I asked for, the shortfall goes unmentioned, so a thin sample can look as solid as a full one. The tuning closing line and the single-tune and supertune result screens have the same gap. Each result screen should state its race count and, when that count is short, say so against the number asked. Separately, pressing CHART before any run does nothing at all; it should tell me to press START first.

Today `runraces` keeps `kBtFieldRace` pointed at the race it is running, and when the loop ends it only writes the culled count into `kBtFieldCulled`. That leaves the race field holding the last race's label over the finished results. The closing line is different for each mode. Plain backtest mode already says "valid races of %d races requested". Tuning mode prints only the weighting and target. So in the one mode where the race count matters most, the count is missing. The `kBtChart` branch draws only when `chartstate.count > 0` and otherwise falls through silently.

I want one helper that phrases the race count, so the backtest screen and the tuning screens say it the same way. The helper reads the requested count from `tunestate.backtestraces` and passes it through `clampraces`, so a stored 0 compares as the 150 default rather than as zero. It returns "%d RACES" when the counted races meet or exceed the request. Otherwise it returns "ONLY %d RACES OF THE %d ASKED". It uses "RACE" for exactly one. I considered folding this into the plain-mode closing line instead, but that covers only one screen, and the single-tune and supertune screens need the same wording. Those screens get a third text line reading "TARGET VALUES OF ...", built from `engine::tuning.counted`. The supermode path can then draw through that line instead of a bare `drawfields`. The tuning closing line gets the counted races appended.

Some other pieces have to change with it. The helper needs a declaration beside `clampraces`. I need a notice text for the empty chart, shown with `screen::keepnotice` in `kBacktestErrorColour`. The comment on `kBtFieldRace` should describe its after-run meaning. The tune forms need a third text point, and the form test should count to that line constant. The race-count entry also gains an explicit lower bound of 1 in its `valuepanel` call. That implies a minimum parameter on `valuepanel`, and I need to check its other callers.

Tests should pin down several things. The batch run's race field should read "RESULTS OF 3 RACES". A run asking `kMostRaces` should show the "ONLY ... OF THE 99999 ASKED" form. The helper should give "2 RACES" and "ONLY 1 RACE OF THE 2 ASKED" when 2 are asked. The tuning closing line should end in ", 5 Races". CHART before a run should leave the new notice on the status line.